HTML/XML escaping is slower than it should be on text that contains many characters needing entities, and on short strings. When a 16-byte block holds several special characters, the fast path rescans from just after each one instead of dealing with the whole block at once. Any input under 16 bytes, and the final partial block of every longer input, also falls back to a byte-by-byte loop. I want escaping to stay fast on entity-dense and short input, with byte-for-byte identical output and without ever reading past the end of the input.

Today the SSE2 loop in `escape_block` loads 16 bytes, stores them straight to `out`, and computes `special_mask<Context>`. If the mask is clear it moves on 16 bytes. Otherwise it advances `in` to the first special byte, writes that byte's entity with `put_entity`, steps past it, and goes round again. The next load therefore starts one byte after the special, which overlaps most of the block it just looked at. A block holding k specials is loaded and masked k+1 times. Once fewer than 16 bytes remain, the scalar loop runs over the rest, so short strings never use the vector path at all.

I want each block handled exactly once. I will split the per-block work into a helper, `escape_vector`, that takes a register and a byte count. It stores the block and computes the mask. If the mask is clear, which is the likely case, it returns `out + count`. Otherwise it spills the block into an aligned 32-byte local buffer whose upper half is zero. It then walks the mask bits: for each special it copies 16 bytes from `local + pos`, places the entity at the right offset, moves `pos` past the special, and clears the lowest bit. After the last special it copies the remaining run. Each copy reads at most `local + 16` through `local + 31`, because `pos` never exceeds 16, so the zeroed upper half keeps that read in bounds. I am not using a byte-shuffle compaction because SSE2 has no `pshufb`.

For the tail, loading 16 bytes could cross into an unmapped page, so I will build the vector from small overlapping loads with `load_partial`. For 8 to 15 bytes it takes the first 8 and the last 8 and shifts the second word right by `8 * (16 - count)`. That drops exactly the overlapping bytes and leaves `in[8..count-1]` in the low lanes. The shift only happens when `count > 8`, so it never becomes a shift by 64. For 4 to 7 bytes it ORs two overlapping 32-bit words; the overlapping bytes are identical, so the OR is harmless. For 1 to 3 bytes it gathers positions 0, `count/2` and `count-1`. Every lane above `count` is zero. This relies on a NUL byte never being flagged by `special_mask`, and I need to confirm that for every `EscapeContext`. If it holds, mask bits only fall below `count`, and the returned `out + (count - pos)` is correct. A real NUL inside the input then simply copies through.

The output contract changes slightly. Every store may now write up to 16 bytes past the position it reports, including the single 16-byte store for a short tail. I will update the comment on `kSlack` to say so. The total stays within `kMaxEntityLength` per input byte plus `kSlack`, but I still need to check that every caller sizes its buffer from that formula and not from some tighter bound.

Beyond that, I need `<cstdint>` for the fixed-width integers. The `kIndex` reference and the scalar loop move under the non-SSE2 `#else`, because the SSE2 build no longer needs either. `put_entity` and `special_mask` stay as they are.

Tests should compare the output against a scalar reference for every length from 0 to roughly 40. They need a special at every position, blocks made entirely of specials, specials at offsets 15 and 16, and embedded NUL bytes. They should also check the returned end pointer. To catch any over-read, the input should end right at a guard page or be run under a sanitizer. Every context's entity set should go through the same tests.